The audio player test, like the file-reading test, calls mkfifo through <sys/stat.h> directly, so the test sources cannot build on Windows. The tests should build and run on every platform, and any case that needs POSIX-only files should stay covered wherever those files exist.

The KbgmPlayer test that checks non-regular tunes creates a named pipe with ::mkfifo on fifo + ".mid" and asserts that it returns 0. That needs mkfifo from <sys/stat.h>, which Windows lacks. The FileBytes test has the same problem, so I want one shared helper in the test support code that makes a fifo and reports success as a bool. It will also expose a flag telling whether POSIX files exist at all. I prefer this to scattering #ifdef blocks through each test because it keeps the platform check in one place. The player test then asserts on the helper's result and no longer includes <sys/stat.h>.

This test also symlinks to /dev/zero, so it probably still needs to be skipped or guarded on Windows. I need to check how it is built there. In FileBytesTest, the pipe and device cases get a PosixOnly flag and are skipped when PosixFiles is false. Windows may report a missing file with a different error text, so ReadFileBytes should map not_found to strerror(ENOENT) itself, keeping the "No such file or directory" expectation the same on every platform.